This test file works out the CRC-32 tail of the accepted bitstream itself, with its own copy of the loop. Other tests and the soak tool now need the same "CRC to all ones" bytes. The computation should live in one shared place so every user appends the same four bytes.

Right now accepted_bitstream builds the empty bitstream with testsupport::make_bitstream. It then runs a reflected CRC-32 over it inline: the register starts at 0xFFFFFFFF, the polynomial is 0xEDB88320, and the loop goes bit by bit. It appends the final register as four little-endian bytes. Appending the register like that brings the CRC over the whole buffer to all ones, which marks the revision the library always accepts. Other code probably wants the same trick for bitstreams that are not empty, and a second hand-written copy could drift without anyone noticing.

I move the loop, unchanged, into the shared test support header as a helper that takes the bytes by value and returns them with the tail appended. This function then only makes the empty bitstream and passes it through. I keep the algorithm as it is rather than reaching for a CRC routine from the library, because the tests should check the library against an independent calculation. The tests that use accepted_bitstream should still pass as before; it would be worth adding a check that the helper also works on a bitstream that is not empty.